When firmware code runs under the host DXE core, stack figures and diagnostics cannot say which firmware routine is running. Image entry points and event notification functions are called directly, on whatever stack the host is using, and nothing ties an address back to a name in the image. Images keep their function names in their symbol tables even though they export nothing, so those names are available. The wanted outcome is that an image entry point or a notify function shows up under its real function name in the loaded image, and that firmware frames run on a stack of their own, apart from host frames.

Today RunEntry calls image.Entry straight on the host stack, and DispatchNotifications calls notify(event, context) the same way. Each Image records its file and its load address, but no function names. The firmware-stack support can call a routine under a name, using host::stack::CallFirmware, and it has a naming fallback of its own, host::stack::RoutineName. But the core has nothing better to pass it. So I am adding two members to DxeCore. The public RoutineName(const void*) finds the loaded image that contains the address and returns the function name, falling back to the stack library's naming otherwise. The private EntryName(const Image&) gives the name used for an image's entry point.

The names come from each file's ELF symbol table: STT_FUNC symbols with a nonzero value. I read them once, when a copy is first mapped, and keep them on the copy, keyed by address relative to the load address. Reusing a copy then costs nothing. I read the file rather than using dladdr because the images export no symbols. Lookups have to allow an address that falls inside a function, not only at its start. Stripped images have no symbol table, so the map comes back empty and the fallback applies.

When a Runner is configured, it keeps its own entry into the image, so both call sites keep the direct call in that case. Once firmware runs on its own stack, the boot services have to go back to the host stack. Each table entry other than the variadic services gets wrapped in a HostEntry. The variadic services cannot be wrapped that way, so they run their bodies through OnHostStack while the va_list stays valid in the caller's frame. Tests should check that a notify function and an entry point are reported under their symbol names, and that InstallMultipleProtocolInterfaces still installs every pair.